In HResultFix, the kFixes entry for HRESULT_FROM_WIN32(kErrorInvalidState) sits on a single line that runs well past the width the rest of the table keeps to. Please bring it back within the line-length limit so the table reads evenly and the formatter stays quiet. The hint text and lookup must not change.

HResultFix walks a kFixes table of HRESULT and hint-string pairs and returns the matching hint. Each entry is one brace-initialised pair on a line. The kErrorInvalidState entry is the exception: its key, wrapped in HRESULT_FROM_WIN32, plus its long hint push it past the column limit the surrounding entries respect. The problem is purely layout, not behaviour.

I could shorten the message, but the wording is what the user sees, so I leave it alone. I could also split the string literal into adjacent pieces, but that makes it harder to grep for the full message. Breaking the line after the comma, with the string literal indented one column past the opening brace, is the smallest fix and probably what clang-format would produce. The key, the text and the order in the table stay exactly as they are, so the lookup loop behaves the same. A test needs nothing new beyond checking that HResultFix still returns the same text for that code.